A replay's content fingerprint covers only Game.xml, ai.xml and story.xml. If a fighter's frame images change, a replay recorded on the old frames is not rejected, and it can play differently without any warning. The fingerprint should also account for the fighters' frames, including a frame that goes missing. The mismatch message should name the frames as one of the possible causes.

Right now ContentFingerprint hashes the three XML texts with Fnv1a64. ContentMismatch walks the replay's matches and compares each recorded contentFingerprint with the one computed here. On the first difference it returns "Game.xml, ai.xml or story.xml differ…". Frame images are outside the hash, so edited sprites slip through. I want a way to fold one file at a time into the running hash: FingerprintFile(hash, optional bytes). The caller can then chain it over every frame after the XML fingerprint. The obvious shortcut of appending the raw bytes to the Fnv1a64 input is ambiguous in two ways. "ab"+"c" hashes the same as "a"+"bc", and a missing file hashes the same as an empty one. So I hash an 8-byte length first, and a missing file gets std::numeric_limits<std::uint64_t>::max() in place of the length. A missing file then still changes the hash, and that length can never clash with a real file's size.

The message text moves into MatchContentMismatch, which ContentMismatch calls per match. It now says "Game.xml, ai.xml, story.xml or the fighters' frames". The existing OtherContentIsNamedBeforePlaying expectation must follow that wording. The code that loads frames and computes the fingerprint still needs checking so it actually chains FingerprintFile. The new test should check that missing differs from empty and from the unchanged start hash, that a one-byte change in a frame shows up, that bytes moved across a file boundary change the hash, and that the same input gives the same result.